The helpers that read our text files (language, theme and similar) still carry PascalCase names: ReadFileType, FindSection, SplitField, ReadInfoHeader, plus ResString, LanguageInfo, LanguageStrings and ActiveLanguageFile on the language side. They stand out against the camelCase used by the rest of the kq code, and some do not say what they return. ReadFileType returns the second line, not a type, and ReadInfoHeader returns one chosen value. I want them renamed to camelCase names that describe their results, with behaviour, error codes and tests unchanged, so that callers read naturally.

The header declares three low-level readers and one composite. ReadFileType checks line 1 against MagicLine and returns line 2, the type line, or an error string such as "LangErr1" or a failure number followed by "LangErr". FindSection reads forward until a line equals the header, or gives "LangErr3". SplitField returns one trimmed field of a line. ReadInfoHeader chains the three and hands back one selected value. The names are PascalCase and partly misleading, so I am renaming them to readTypeLine, skipToSection, lineField and readHeaderValue. The language functions become languageText, languageHeaderValue, languageResourceLines and activeLanguageFile.

A rename is the whole change. I could keep the old names as forwarding wrappers, but that leaves two spellings for every function and nothing gains from it. So I am changing every declaration, definition and call site together. That covers both overloads of readTypeLine, the calls inside readHeaderValue, lookUp's use of lineField, and the comment in front of lookUp that names the scan after languageText. Callers in other files, the theme code for example, probably use these names too. I still need to search the project for every remaining use of the old names, because a missed one stops the build.

The bodies must not change, and the error strings in particular must stay as they are. The path overload opens a TextLineReader and forwards to the reader overload. skipToSection returns the reader's error code plus "LangErr" when the file did not open. The continuation parameter lists of readHeaderValue have to be re-indented to line up with the longer name.

In this test file I only swap the called names. Each assertion stays the same: "53LangErr" for a missing file or an empty path, "75LangErr" for a directory, "LangErr3" when skipToSection searches only from the current line, and the splitField data table. Keeping those expectations unchanged is what shows the rename left the behaviour alone. The QTest slot names (readFileType, findSection, splitField) can stay, since they describe the behaviour under test rather than the function names.